The rounding-margin test for the transform multiply runs all six of its factor cases (random words, all 9999, all 4999 and all 5000 at lengths 2^21 and 2^22) inside a single test. When one case fails, the report is one failed test, and only the streamed message says which case it was. Nobody can run one case alone, and a filter cannot skip the slow lengths. Each case should be its own test, with a name that says which words it uses and which length. The printed margins and the expected outcomes stay as they are.

Today `RoundingMargin.ProductsOfTwoToTheTwentyTwoTermsAgainstGmp` builds a local array of `Case` structs and loops over it. Each case carries a `std::function` fill: one lambda that draws random words from a shared `rng`, or one made by `all(w)` that sets every word to w. For each case the test builds two records of length 2^lg plus 2, fills both, calls `one_transform_margin`, and prints the distance and error. It then checks that the error is below `kDigitsRight` and that the distance equals the error, or for the two beyond-limit cases that the error is at least `kDigitsRight`. Every case shares one `TempDir`, one `io_reset`, and one `scratch_failed` check at the end. Failures are identified only by a streamed `what` string.

I want value-parameterized tests, one per case. The obstacle is the `std::function` member. A gtest parameter has to be copyable, and a lambda that captures `rng` by reference cannot outlive the test body. So I describe a case as plain data: a name, an `int16_t word` where 0 means random words, `lg`, and `right`. A free `fill(c, rng, x)` turns that into the records, either through `random_number(rng, 1, 0, x)` or through `x.set(1, 0, vector(count, word))`. That removes the `<functional>` include. A `PrintTo` overload, which needs `<ostream>`, makes failure output show the name and the length instead of raw bytes. Each test still seeds its own `std::mt19937_64 rng(22)`, and the random-words case fills a and then b from it, so it should still see the same words as before. That case came first in the old loop, so the generator was fresh there too.

Keeping the `Fill` functors as parameters would have been possible, but the random one needs an engine owned by the test body. A sentinel word of 0 is simpler, and no real case uses 0 as a constant word.

Test names need care. The cases for 4999 and 5000 appear at both lg 21 and lg 22, so the name generator has to include the length. It also must not use `c.name`, which has spaces, parentheses and signs that gtest rejects. I build names like `random_len2e22` and `all4999_len2e21` from `word` and `lg`. They are distinct across all six cases and use only alphanumerics and underscores. The suite is instantiated as `Words/RoundingMargin`.

Now that each test checks only one case, the per-expectation `what` context can go. The test name and `PrintTo` identify the case. The beyond-limit message keeps its explanation text. The `TempDir`, `io_reset`, `scratch_clear_failure` and `scratch_failed` steps now run per case, which is stricter. A scratch failure is now reported against the case that caused it.

The last-words tests get the same treatment in step with this file. `FinalWordsMargin` takes its sizes from `Range(0, 7)`, and the large test calls `expect_last_words_margin(k)` in its loop. So the shared helper there presumably takes over the checks both tests used to copy. The checks themselves must stay the same: the two beyond-limit cases still assert that the error reaches `kDigitsRight`, so the test keeps showing where the design's limit lies. After the change, the thing to confirm is that the gtest listing shows six distinct tests and that each one passes or fails on its own.